When no Vidrex device is found, the error only says all requested COM ports were checked. If some ports could not be opened at all, the user never learns which ones, why, or how to fix it. The message should name those ports, each with its reason and any fix, since the search may never have reached the processor.

Today ConnectDevice calls FindDevice(ProbeMode). If that fails and the program is not ending, it shows one fixed message: "All requested Com Ports Checked, No Vidrex Device Found". Then it sets DeviceNotFound and clears txtCrntSpeed and txtPort. That text is misleading when a port failed to open, for example because it is busy or access was denied. In that case the port was never probed, so "checked" is not really true, and the user gets no hint what to do.

I'll have the search record each port it fails to open, with a reason and a fix where one exists, and read that back here through a helper, PortsNotOpenedInSearch, which returns a QStringList. I join the entries with "; " after ". Not opened: ". When the list is empty, the message stays exactly as it is now. The recording side in the search code still needs to be written, and it has to clear its list at the start of each search. A test should check both cases: the unchanged text when nothing failed to open, and the appended list when something did.